When another process holds the journal lock for a long time, a Python call that logs an allocation or scans for zombies blocks with no way out, and Ctrl-C does nothing. The wait should end on Ctrl-C with a KeyboardInterrupt, leaving the journal and the in-memory record untouched. A forked child should also never keep holding a lock that a thread of its parent took.

Today `open_locked` opens the journal and loops on a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. The Python face runs `append_line` and `scan_journal` with the interpreter lock released, so nothing can break that loop, and a stuck holder hangs the interpreter. Also, `log_allocation` records the allocation before the journal is reached. I plan to let callers pass an optional predicate that is asked between short sleeps while the lock is taken. When the predicate says stop, an exception is thrown before anything is read or written. The Python side makes the predicate take the GIL and run `PyErr_CheckSignals`, and it turns the abort into the pending KeyboardInterrupt. The predicate is optional, so callers that pass none keep the plain blocking wait. A forked child shares the parent's open file description, and with it the flock, so I also want to track open journal descriptors and close them in a `pthread_atfork` child handler.

The test should pin these points down. A lock held through a second `open` of the same file conflicts just like a lock held by another process, so one process is enough to test with. The predicate must be asked exactly twice when it returns true, then false. `scan_journal` must also give up. The file must stay byte-identical after both aborts. Once the holder's descriptor is closed, an append must succeed with no diagnostics and append exactly its line.